The band split copies every biquad filter's design and per-channel history into its SIMD lanes and back for each run of frames. GetDesign, GetHistory and SetHistory on BiquadFilter2 are out-of-line calls, so this per-run copying pays call overhead in a hot path. The copying should cost no more than direct member access, with the same results.

Today BiquadFilter2's GetDesign, GetHistory and SetHistory are defined in the .cpp next to Process2, followed by explicit instantiations for kLowpass and kHighpass. Callers in other translation units see only the declarations, so every copy of coefficients or history into BiquadLanes and back is probably a real function call unless link-time optimisation happens to help. The band split does this for every filter on every run of frames, so the calls add up. These accessors are trivial field copies, and the fix is to give the compiler their bodies wherever the header is included.

I'll move the three definitions into the class body in the header, where they become implicitly inline, and delete them from the .cpp. I'm not adding explicit inline helpers elsewhere or relying on LTO, because defining them in the class is the simplest way to make the bodies visible. The explicit instantiations stay, since Process2 and the rest remain out of line. Behaviour must not change. GetHistory and SetHistory still treat anything other than kBiquadRight as the left channel. A test should round-trip SetHistory then GetHistory on both channels and confirm that filtering through the lanes still matches Process2 output exactly.